Every choice cell in a day list (sex, yes/no and smoking answers) is matched by scanning the whole shared word table, once exactly and once folded, and skipping on each pass the words that belong to other kinds. That is wasted work repeated for every cell of every row. Matching should look only at the words of the kind being asked, with unchanged answers. Separately, the day-list tests have accumulated rows that restate what neighbouring rows already pin down. They should be trimmed so that each remaining row guards a distinct behaviour and the suite stays readable.

Today answerOf takes a cell and a ChoiceKind and first walks kChoiceWords, comparing the cell verbatim against each word that applies to the kind. If nothing matches, it folds the trimmed cell with NFKC and case folding, trims it again, and walks the table a second time. That second pass uses a parallel array from foldedWords, indexed in step with kChoiceWords, and calls applies again for each entry. Both passes visit words of all three kinds and reject most of them. The folded array is already built once and cached, so the remaining waste is the per-cell filtering.

I'll replace the cached folded array with a cached table per kind. For each of Sex, YesNo and Smoking I collect, in table order, the word as written paired with its yes flag, and the folded word paired with the same flag. answerOf then fetches the entry for its kind and runs the same two passes without calling applies. Building the lists in kChoiceWords order keeps the first-match rule intact, so any word that appears under more than one spelling or kind resolves exactly as before. I keep the written words as QStringView, because the table outlives the cache. The per-kind cache is an array of three indexed by std::size_t(kind), which assumes the enum's values are 0, 1 and 2. I still need to check that against ChoiceKind's declaration, because another order would quietly mix up the lists. A map keyed by kind would avoid that assumption, but it costs a lookup on every cell, and the enum is small and fixed.

Edge cases stay as they are. An empty cell folds to an empty key, matches no word and gives Unknown, which is still what "sex left empty" expects. Leading blanks are trimmed before folding, so a padded いいえ still reads as No. Full-width and lower-case letters still fold onto the table's spelling. A word that is valid for one kind only, such as 吸う, still misses under YesNo because it never enters that kind's lists. I need the includes for std::vector and std::pair.

On the tests, I go through the data-driven rows and drop those that repeat a path another row already covers. In headings, the lower blood pressure row and the bare glucose row already cover the diastolic-alone and glucose-with-a-unit cases. In headingLine, the missing-item message is already exercised by its neighbours. In choiceWords, full-width Ｆ already exercises folding to f, and the other yes/no and smoking rows cover the padded いいえ and はい-for-smoking cases. In ageBand, the fraction row already covers a malformed age like the signed one, and the rows for 1 April and 31 March already test the fiscal year's edges, so the 30 April and 1 March rows add nothing. In the exit-status tests, the not-judged row already produces the nonzero status that the one-cell-short row checks.

I keep every row that marks a distinct rule. These include folding, the rejections like 吸う for a drug and 0 for smoking, the 29 February rows, and the birth-date boundaries around 1 and 2 April. The point is a suite that is shorter without losing any behaviour it pins down.

The remaining choiceWords rows are what should hold the refactor in place. They cover an exact match, a folded match, an answer for each kind, a word rejected under the wrong kind, and an empty cell, all with unchanged expected results. If any of them moves, the per-kind lists were built wrongly or indexed by the wrong kind.